The scripted test transfer can't report partial progress. It only reports once, at completion, with the whole body size. Tests need to post intermediate "bytes received" notifications, the way the real downloader does, so they can exercise progress handling mid-download. Finishing afterwards must not count the same bytes twice.

Today ScriptedTransfer only raises its byte counters in Finish. On success it writes the body and sets both ReceivedBytes and Unreported to body.size(), then posts WM_DOWNLOAD_PROGRESS. TakeProgress hands out Unreported and resets it to zero. Nothing lets a test report partial bytes. I'll add a method that adds the given bytes to both counters and posts the same progress message the downloader sends.

Once partial reports exist, Finish can no longer assign the body size to Unreported. That would report bytes twice, or wipe out bytes not yet taken. Instead Finish adds only what is still missing, body.size() minus whatever was already received. I clamp with std::min so a test that over-reports doesn't wrap the unsigned subtraction. ReceivedBytes then becomes the body size. Failing finishes still touch neither counter. A test should cover a partial report followed by Finish and check that the progress taken adds up to the body length exactly once.